On some desktops, an X display for example, closing a dialog over the bill window does not give the activation back. The dialogs here are the goods picker and the negative-stock question. The keys still reach the bill window, but its key map stops working. F3 into 数量 and Enter there no longer take the clerk back to the goods-code box, and the next scan no longer becomes a bill line. The clerk should be able to go on scanning and keying after any such dialog, whether or not the system calls the window active.

The key map in frmBill::keyDown decides everything from QApplication::focusWidget(). That includes whether focus is in vs_bill, whether it sits in txt_remark, and which line edit to selectAll after focusNextPrevChild. QApplication::focusWidget() is the focus widget of the active window. When the window system hands no activation back after a dialog, there is no active window, so it is null. keyDown then reasons as if focus were nowhere, even though the keys still arrive at the bill window and land on that window's own focus widget. The cursor movement and the Enter handling break down that way.

The fix is to stop asking the application and ask the window. I want a helper that returns window()->focusWidget(), but only if it lies inside this form (isAncestorOf), and otherwise nullptr. keyDown and the selectAll after focus movement both use it. The eventFilter should also judge a key only where it actually arrives. That means the watched widget has to be this focus control or something inside it, such as a combo box's line edit or a grid cell editor. Otherwise a key that Qt passes up to a parent would run through keyDown a second time. Matching on the window's focus control rather than the active window makes the filter work either way.

The code-box focus should also come back explicitly after each dialog rather than by chance. Today only searchGoods sets txt_GoodsCode's focus, and only after a successful pick. I want a small routine that sets focus on a control and, if the window is visible but not active, calls activateWindow. It runs after searchGoods whether or not something was picked, after the multi-barcode notice path, after the "search instead" path in goodsEnter, and after askNegativeStock whatever the answer was. The old setFocus after a pick is then redundant. Activating is a best effort; where it does nothing, the window-based focus lookup still carries the key map. DialogRunner::Exec gains a matching general step, activating the dialog's owner on close.

A few edge cases. The eventFilter already bails out if a modal widget is active, so keys inside dialogs stay untouched. A focus widget outside this form, as when the form is embedded, yields nullptr and the key passes through. Calling focusBack before the early return on a declined negative-stock question is deliberate: the clerk continues in the code box either way.

The tests should clear the active window with QApplication::setActiveWindow(nullptr) after the picker and after the negative-stock question. The UI test driver needs to remember the last-activated window so key presses and typing still reach it. The test then presses F3, types a quantity and presses Enter, and expects focus back in txt_GoodsCode, with the next scan becoming a line. A second test pins that one Enter in a grid cell commits it and moves on to the next cell, still editing, and that the amounts add up.